The Language submenu under Options should behave predictably however often it is opened. Opening it more than once must not add duplicate language entries, and it should list each available language exactly once, with only the current language checked. When only one locale is available, the submenu should be disabled. It also matters that opening Options alone does not fill in the language list. Otherwise the menu grows with every visit and users cannot tell which language is active.

The main window's Options menu holds a Language submenu whose entries come from Application::GetAvailableLanguageNames(), with the active one matching Application::GetLanguageName of the current locale. The risk is that the entries are appended every time a menu fires aboutToShow, either when Options opens or when Language opens. Each visit would then stack a new set of actions, and more than one entry could end up checked. My plan is to split the work between the two signals. The Options aboutToShow handler only sets whether Language is enabled, based on whether Application::GetAvailableLocales() has more than one entry. The Language aboutToShow handler builds its actions the first time and skips rebuilding after that. I prefer this to clearing and rebuilding on each show because the list of available languages does not change while the program runs.

The test finds both menus through findChild by object name, so I still need to check that the options and language menus carry those object names, and set them if not. The test drives the menus by invoking aboutToShow directly. It checks that the enabled state matches the locale count and that Language still has no actions after Options opens. It then fires aboutToShow on Language twice and checks that the action count equals the number of language names. Finally it checks that the checked entries are exactly the current language name.